The panel control lacks two properties that designers rely on. AutoSize should make a panel take the size its visible, unaligned children need, leaving room for its border and bevels. ParentBackground, on by default, should make a panel that uses its parent's colour draw no background, so the parent's painting shows through. Without these, forms built around panels come out wrong.

Today the panel keeps whatever size it is given. Its background is decided by the shared colour code, which turns autofill on only when ParentColor is false. So I add FAutoSize and FParentBackground and override the shared FillsBackground hook to return true when there is no parent colour or ParentBackground is off. SetParentBackground then only stores the flag and reapplies the colour. The group box gets the same property. For AutoSize I need to notice child moves, resizes, shows and hides. A layout does not fit here because children are placed freely, so I install an event filter on each widget child and watch ChildAdded in event().

FitToChildren unites the geometry of designed children that have no Align and are Visible, then adds the right and bottom contents margins. It does nothing when no such child exists. An FFitting guard stops the panel's own Resize from re-entering. UpdateMargins calls it too, so a change of bevel or border refits the panel. Tests should cover the panel growing and shrinking as a child moves or hides, aligned children being ignored, and the background fill following both flags.